Long parallel checks over Arrow buffers, such as finding the first failing block in a large range, keep other Python threads waiting until they finish. This happens even though the work never touches a Python object. Other threads should be able to run while these checks are in progress.

Right now `first_failure` splits large ranges into `kBlock`-sized blocks. It runs them through `tbb::parallel_for` inside `pool::run`, and an atomic records the lowest failing index. Ranges no larger than one block go straight to `check_block` on the calling thread. Probably `pool::run` only routes work into the shared arena and keeps holding the interpreter lock. That would mean every other Python thread stalls for the whole scan. The block checks read only the producer's buffers, so holding the lock buys nothing.

I'll wrap the parallel section in `compute_without_lock` from `frame/gil.hpp` and drop the `utils/pool.hpp` include. A comment will say why it is allowed to drop the lock. The mask builder in `mask_of` gets the same treatment. I still need to check that `compute_without_lock` keeps the arena behaviour `pool::run` gave and that it carries exceptions thrown inside the work back to the caller. `check_block` must also never raise a Python error while the lock is released. A test should show that a Python thread makes progress during a large check, and that the first failure index stays correct.